The monthly tracking export ("mensal") currently emits only the identification record and then jumps to contracts and agreements, so item and procurement records (registration, opening, bidders, qualification, judgment, homologation, opinions) are never generated. The monthly output should include these record types in the correct order.

Gerador::Ordem returns a static list of generator functions per TipoGeracao, and the output is probably produced by running that list in sequence. For the monthly type, the list goes from AcompMens_IDE straight to AcompMens_CONTRATOS, AcompMens_CONV, AcompMens_OBELAC and so on. Any record type missing from this list is never written, even if its generator function exists. So the missing monthly procurement records come from these entries being absent, not from a change needed in how the list is walked.

I plan to insert AcompMens_ITEM, REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC right after IDE and before CONTRATOS. That keeps the procurement process order: items, registration, opening, bidders, qualification, judgment, homologation, then opinions. The ordering matters if the receiving layout expects record groups in sequence. These functions and their declarations may need to be written elsewhere, and each must match the FuncaoGerador signature. A test should check the exact sequence Ordem returns for the monthly type. It should also check that the inclusion list is unchanged.